The preview marks a tag only when it sits in the main text. Every tag elsewhere, including tags in the page header and footer, only gets a status hint that says "The preview marks tags of the main text only." The preview does lay out the first page's header and footer, so their tags should be marked and selected there like main-text tags. Tags the preview really cannot show should still be named in the hint. Without this, users cannot see where many header and footer tags are.

Today the viewer holds only the main part. ShowLabel highlights the tag when the story is Main and otherwise clears the selection and sets the hint. ClearSelection always resets to item 0 of the main part. HighlightTag searches from there, so it can only ever find occurrences in the main text. I want the viewer to keep header and footer parts next to the main one, filled by layOutPreview, and to remember whether the document has a distinct first page. StoryPart then maps a LabelStory to the part that shows it. Main maps to the main part. A header or footer of section 1 maps to its part when that variant is the one the first page uses: First if the first page is distinct, otherwise All or Odd. An empty part means no mapping. Anything else maps to null, and ShowLabel keeps its hint for those.

Occurrence counts must be counted within the story. So ClearSelection takes a part, and a HighlightTag overload starts its search there. SearchTagInView must then continue from an empty selection's own part and offsets, not from the main part. SetSelection should treat any non-main part as current, not only cells. finishLoad should go through ShowLabel for the first row. The test should check that the header's two Name tags are marked one after another within the header. It should also check that the text-box tag is still only named in the hint.